The stream test file also holds the tests for atomic whole-file writes and multi-file transactions. Those tests cover a different component: replacing a target whole, leaving targets and temporaries untouched when a staged write fails, and reporting a missing folder or a target that is a folder. Mixing them in makes this file harder to read and ties it to a header it otherwise does not need. I want this file to cover only stream behaviour, with the atomic-write coverage kept in full next to the component it tests, so neither suite loses any checks.

This test file includes platform/core/AtomicFile.h next to the reader, error and stream headers, and it ends with four AtomicFile tests after the FileStream ones. ReplacesTheTargetWhole writes a file, replaces it through writeFileAtomically and checks the new bytes and that the directory holds one entry. AFailedStageLeavesEveryTargetAndNoTemporaries loops failAt from 1 to 2, arms FileFaults::failWriteNumber, stages two writes in a FileTransaction that must throw EFileError, and checks both originals are intact with exactly two entries left. The last two cover a missing parent folder, which must leave zero entries, and a target that is a directory, which must fail without touching its inner folder.

None of this is stream behaviour. The only reason the AtomicFile header is here is these tests, so I am taking them out together with that include. That leaves BinaryReader, Errors and FileStream, plus <algorithm>. Whether anything else in the file still needs <algorithm> I still need to check, but I am leaving it alone. The closing brace of the last FileStream test and the namespace end stay as they are.

The real risk is losing coverage, so the four cases need to live, unchanged in what they assert, in a test file for the atomic-write component. That file needs test::TempDir, test::writeFile, test::readFile, EXPECT_BYTES_EQ and FileFaults, so I need to check those helpers reach it. It must also be part of the test build, or the move quietly drops the tests. Some FileStream tests here probably still use FileFaults, so I need to confirm its header comes in through something other than AtomicFile.h. Otherwise this file stops compiling once the include goes.

The fault-injection test matters most. It resets FileFaults at the top of each pass and again after the loop. Without the final reset an armed fault could leak into whichever test runs next, and after a move the test order will differ. In its new place the tests should still pin down four things. A successful replace leaves no stray temporary. A failed first or second stage leaves every target byte-for-byte intact and no extra entries. A missing folder is reported as EFileError with nothing created. A directory target survives with its contents.